On the sale bill window, the 签回 (送货单签回) title button and the 点击手动收款 button in the receipt panel appear but do nothing when clicked. The same is true of the popup menu items 反审本单(标记为未打印), 标记为已收款 and 作废本单. Users need these to sign back a delivery bill, record a manual receipt, reopen a bill to unprinted, mark it paid, or void it. Each one should run its command, with the usual checks, questions and error reporting, the same way the window's other commands do.

Right now the constructor only builds these controls. It calls addTitleButton for "sbqianhui" and discards the return value. It creates the receipt QToolButton and places it in the receipt layout. The loop over pm1 adds three QActions with object names and captions. None of them is connected to anything, so clicking them is a no-op. The window class is getting handlers for each: btnshoukuanClick, plus sbqianhuiClick, nfanshenClick, nshoukuanClick and nzuofeiClick. The last four forward to runStatusCommand with the matching BillStatusCommand. The status logic, with its permission check, unsaved check, refused statuses and confirmation question, is probably handled by the new status service.

I'll keep the QToolButton that addTitleButton returns and connect its clicked signal. I'll connect receipt->clicked the same way. Every slot goes through guarded(...), so exceptions get the same handling as in the window's other commands. For the menu, I'd rather not look the actions up by object name afterward. Instead I'll turn the pair list into tuples that carry a pointer-to-member handler, and connect triggered to call (this->*handler)(). This keeps the name, caption and behaviour in one row. The structured binding copies the handler by value into the lambda, which is fine for a member-function pointer.

A test should click each control on a saved bill and check that the stored FBillStatus changes as expected. It should check that an unsaved bill gets the matching "还未有保存" refusal. It should also check that Void and Reopen ask their question before acting. For the receipt button, the test should confirm it reaches btnshoukuanClick and that a failure surfaces through guarded rather than escaping the slot.